The public VCL-style headers still leak Qt. Controls expose their QWidget through a member accessor, headers are included by bare names, and fonts convert themselves to QFont. Users of the library should be able to include its public headers under a vcl/ prefix without pulling in Qt types, while the implementation files keep working.

Right now the browser source includes "Browser.h" and "VclWidget.h" by bare name. ViewOf reaches the underlying QTextBrowser through b->Widget(), a member on TControl that hands back a QWidget*. The sibling sources do the same: Bars, StdCtrls and Controls call Widget(), Font()->ToQFont(), and PaintWidget(QPainter&). TControl itself stores the QWidget directly. So a public control header has to mention Qt for those signatures to exist.

I am moving the public headers under vcl/ and putting the Qt glue in vcl/internal/QtControls.h. The widget pointer goes behind an opaque WidgetRef held by unique_ptr, and a free WidgetOf(control) in the internal header reads it. I prefer that to keeping a public Widget() that returns an opaque type, because every cast site would still need Qt anyway. In this file the change is only the two includes and swapping b->Widget() for WidgetOf(b). WidgetOf has to accept a const TCppWebBrowser*, as ViewOf passes one, and the result must still be castable to QTextBrowser. The other files need the same sweep, including the TNativeWidget constructor, TPaintTarget and the free ToQFont. A compile of every source against the new include paths is the real check, along with a header-only test that includes the vcl/ headers without any Qt include paths.